The planet scene's cloud textures, the cloud and its shadow, come from one image. To avoid reading and decoding that image twice, the scene builds the second texture by hand. In doing so it copies engine internals: the name, flags, the texture list and frame preparation, plus special cases for a missing pixmap and the black mask. This can drift from what a real load does. The engine now keeps decoded images, so both textures should simply be ordinary loads with identical results.

Today `Refresh` loads the cloud texture with `LoadTexture(file, 2)`. It then builds the shadow with `LoadTextureAgain`. That helper creates a `TTexture` itself, copies `file`, `file_abs` and `flags` from the first texture, and adds the new texture to `TTexture::texture_list`. It then runs `PrepareFrames` on a copy of the first texture's pixmap. It falls back to a real load when there is no pixmap or when flag 4 is set on either side. That is a second, private copy of how a texture gets made. Any change to `LoadTexture` or `PrepareFrames` would have to be mirrored here, and the flag-4 rule shows how easily the two can differ.

The engine's image cache checks decoded files against their stamp and keeps prepared pixmaps by the pixel flags. A second `LoadTexture(file, 2)` should therefore find the prepared pixels and pay only for the upload. So I delete the helper and call `LoadTexture` twice, which drops the flag-4 special case as well. This relies on the cache being right about unchanged files. A file rewritten within the timestamp resolution could otherwise be served stale. The cache therefore compares bytes by hash while a file is recently changed. In that window the second load rereads the file but still does not decode it.

A test should refresh a planet with clouds and check two things: the two textures are distinct objects with the same name and flags, and the file is decoded once, probably via the cache's decode counter.